When a user right-clicks a study, picks "Properties...", edits the fields and presses OK, the edits should land on that study and the stock should be marked modified. Otherwise a save, which writes only modified stocks, quietly discards the edits.

StudyHit already remembers which study was right-clicked in a pane, and it uses that for "Delete study". For the dialog side, TrendLineProperties and TextBoxProperties each have a Store that writes fields into a Study; the text box version also needs a TextMeasure to size the box. Nothing ties those two together. Someone could write into the study directly and forget to call db.MarkModified. Since a save only writes modified stocks, the change would then be lost. So I'll give StudyHit a StoreProperties overload for each dialog type. Each one looks up the study through Get, returns false when nothing is remembered, calls Store, and marks the stock modified. This mirrors the Delete pattern, and the methods stay const because they don't clear the hit. In the header, forward declarations of both property structs are enough.

The test should right-click a horizontal line and clear Modified and the workspace dirty flag. It then stores an edited endY and checks that EndValue, Modified and WorkspaceDirty all change. Finally, after Clear, StoreProperties should return false.